Today the window only opens a data file through File > Open. A file named on the command line, or handed over by a later start of the program, should open the same way. The user is first asked about unsaved data, and can cancel. The window should never open such a file while a capture is running, or while one of its own dialogs is waiting for an answer. In that case it should say why the file was not opened. A file arriving from the desktop must not quietly throw away unsaved work or take the window away from a running capture.

Right now OnOpen does all the work in one place. It asks for a path, returns if that path is empty, and then clears scratch_ and loads the file. Code outside the dialog has no way in. Anything that gets a path from the command line or from a second instance would either have to fake the menu command or copy the loading code. So I'm splitting it. LoadLiveData will do the work once a path is chosen and the live data may be replaced. OnOpen will call it after the file chooser. A new public OpenDataFile will be the entry point for paths that come from outside.

OpenDataFile needs its own checks, because it skips the menu's enabling rules. The first check is that state_ must be Idle. The second is that QApplication::activeModalWidget() must be either null or the window itself. A file can arrive while the user is in some other dialog of this window. Loading it then could change data under a dialog that still shows the old data. In both cases I show IDS_OPEN_BUSY with the path in it. I parent the message on the modal widget if there is one, so it shows up on top of that dialog and not behind it. If the window is free, I reuse MayReplaceLiveData, so the unsaved-data question behaves exactly as it does for File > Open, Cancel included.

One edge case is a call to OpenDataFile that arrives while a dialog is running its own nested event loop. That's why the check looks at the active modal widget rather than only the state. The new string ID and its translations come along with this. So do command-line handling and the single-instance handoff, which are the callers. The header comment says what the function does when the window is busy.

The test should cover three things. First, a QDialog runs exec() on the window, and a singleShot calls OpenDataFile from inside it. Only IDS_OPEN_BUSY should be asked, and the record count should not change. Second, with unsaved records, answering IDCANCEL to IDS_CONFIRM_SAVE_UNSAVED keeps the data, and answering IDNO loads golden.csv. The file name label should then read "golden.csv" and the title should have no leading '*'. Third, in the existing capture test, a call during capture should produce IDS_OPEN_BUSY and leave the state at Capturing.